When the user accepts a computer team's trade offer, or one of their own proposals, the players who leave their team keep their places in the line-up. This leaves holes, so the next game cannot be played properly. Those places should be filled at once, and the user should be told which ones were filled and how.

Today PutOfferToUser moves the player to the Owls once the host answers yes, and the Hawks' line-up still points at someone who is no longer theirs. The same thing happens when the user's own proposal is accepted from the trade screen or the CLI. Nothing after the trade repairs the line-up, so the human team goes into its next game with open places. The fix belongs after the trade is completed. It should run the computer's line-up fill for the human team, using what season/lineup_edit.h already provides, and then send a "Line-up" message naming the filled places. The text starts "The Hawks line-up had open places, which the computer filled: ". Changing every caller would probably miss a path, so the fill goes at the point where the trade is carried out.

The test should check three things. LineupProblem for team 1 must come back nullopt. The last message must have the title "Line-up". Its text must name the place he held, "PF1 ". The GUI and CLI tests need updating, because "Trade Accepted" is no longer the final message. It is now the second to last, followed by the line-up notice.